The routine that lists network interfaces with SIOCGIFCONF grows its buffer when the list might have been cut short. It works today, but it is one loop that guesses which step it is on by checking whether the buffer pointer is null. That makes it hard to read and hard to check. I want the same behaviour written as plain steps: list, and while the result may be cut, ask for the length, allocate, and list again. Failures should be reported as before, and the heap buffer should still be handed back for the caller to free.

Right now list() runs a single while loop that keeps calling ioctl(SIOCGIFCONF) for as long as it succeeds. After each call it looks at ifc->ifc_buf to work out which step it is on. A null buffer means the call was a length query, so it frees *heap, mallocs len plus one struct ifreq, and points ifc at that. A non-null buffer whose ifc_len plus one record exceeds size may be cut, so it clears ifc_len and ifc_buf to set up a query. Anything else fits, and it returns 0. The ioctl error is reported only once, when the loop exits. It is correct, but the order of steps has to be pieced together from the pointer state, and the single perror sits far from the calls it covers.

I want the flow to read in the order it actually happens. A small helper will make one SIOCGIFCONF call and print perror on failure. A second helper will hold the "may be cut" test: ifc_len plus sizeof(struct ifreq) greater than size. list() then makes the first listing, and while the result may be cut, it queries the length with a null buffer, reallocates *heap to that length plus one record, and lists again. The loop is still needed because interfaces can appear between the length query and the refill. This way every call reports its own failure, and the comparison is written down once instead of being folded into a branch. I am keeping the record of headroom, because without it a full buffer cannot be told apart from one that was cut.

A few edge cases. If malloc fails, the old *heap has already been freed and *heap is null, which is harmless for the caller. If the caller passes in a null buffer or a size of 0, the first listing probably counts as cut, so the loop just runs a query. That costs one extra call and still ends up correct. The cast of size back into ifc_len as an int is the same as before.

A test should pin down that a listing that fits returns 0 without touching *heap. It should also check that a cut listing ends with a buffer big enough for the whole list plus one record, and that an ioctl failure at any of the three calls returns -1.